Counting the records of a data file, or writing a report for only a few chosen records, still parses every record's body in full, and that is slow on large files. Records that are not needed should be passed over cheaply, with the same numbering as when they are read.

Today `Next` calls `FindMarker`, then `ParseAtMarker`. That reads the marker line and then the whole body with `ReadRecordBody`, widening the view until the body fits or no more data comes. Afterwards it moves `scan_` only past the marker line, so the next search for a marker starts there. Reading the body therefore never decides where the stream goes next. I can split the work in two. `PassMarkerLine` widens the view until the marker line is whole and then moves past it. `ReadBody` parses from `scan_` without moving it. `Skip` is the marker search plus passing the line plus counting, and `Next` becomes `Skip` followed by `ReadBody`. This keeps one numbering path. A "skip the body" flag on `Next` would hide the same split behind a branch, so I prefer the split. `Passed` lets a caller see which number comes next (`Passed() + 1`) before it chooses whether to skip or read. The record-counting and record-filtering callers probably should switch to these.

The marker line can now end at a chunk boundary with nothing else after it, so the widening loop in `PassMarkerLine` must handle that; the existing test with CR/LF split across chunks covers it. I also want a smaller chunk, 64 KiB instead of 1 MiB, so the bytes are still in cache when they are parsed. I am moving that constant to the header so tests can use it. One test should check that skipping counts exactly as many records as `Next` reads. Another should check that a record longer than several chunks, sitting between short ones, is still read whole.